The project class exposes its number of points as a public, writable field that the export code and tests read directly, alongside the point list itself. Any code could assign to that number, so it could stop matching the points actually held. The point count should instead be a read-only query on the project, answered from the project's own state, and every reader (the CSV export's "no points" check, and the CSV, KML, coordinate-list and recording tests) should use it. The behaviour and the messages must stay exactly the same.

Today `CFlaeche` carries a public `count` member. `ExportCsv` checks `doc.project.count == 0` to decide whether to show `kMsgNoPoints` for three seconds and return 0. The tests read `count` all over the place: after imports, after recording, in the KML and coordinate-list round trips, and in index arithmetic like `f.Edit(f.count - 1)`. Because `count` is a plain field, nothing stops a caller from writing it. It is a second copy of information the point list already holds, and I want readers to go through one controlled path instead.

I am turning the member into an accessor, `Count()`, so the number can only be read. The name matches what the code already does for history snapshots, where the tests call `history.Newest().Count()`. Readers will see one convention for "how many points". How the class computes the value internally still needs a look on the class side. Whatever it does, the accessor has to return exactly what `count` held, so that every assertion keeps its meaning.

I could also have told callers to use `Points().size()`, since the tests already iterate `Points()`. I am not doing that because `size()` is unsigned, and every comparison here is against an `int`. There are literals like `ASSERT_EQ(f.Count(), 2)`, casts like `static_cast<int>(expected.size())`, loops `for (int i = 0; i < f.Count(); ++i)`, and the subtraction in `f.Edit(f.Count() - 3)`. An unsigned value would bring sign-compare warnings and, in the subtraction, a wrap-around risk on an empty project. So `Count()` should return `int`, as the field did, and the call sites change only by name. The other counters such as `areaCount` and `subtractionCount` stay public fields for now; this change is only about the point count.

The edge cases are the empty project and the full one. The export must still say there are no points when the project is empty; that branch reads `Count()` now. The failed-open tests still expect the count to stay at 1, and the refused KML test still expects 0. The status text "%d von %d Punkten nicht geschrieben" passes the count into `StrF` as an `int`, and that still lines up with `%d`. That line gets longer with the call, so I reflow the `EXPECT_EQ` over several lines; the concatenated message text itself does not change.

Beyond this file, every reader of `count` has to move. That includes the recording tests (including the 5000-point save), the coordinate-list tests comparing `g.Count()` with `f.Count()`, and the KML fixture that edits the last and third-from-last points. Production code that assigned to `count` probably has to go through the class's own add and remove operations instead. I will grep for `.count` on project objects to be sure none is left, because the build will reject any leftover once the field is gone.

No new test is needed for behaviour, because the existing assertions already pin the counts after each import, export, undo and recording step. What matters is that they all keep passing unchanged in value. In particular, `CsvDocument`'s append case must still show `before + 2` on the first project and 2 on the second. The undo-during-recording test must still see 1 both before and after the refused undo.